A receive or an inbox watch that is waiting on a stream goes back to the store on every commit. It does this even when the new message's labels already show that it cannot be delivered to the subscription, for example because the subscription sent it itself or it is addressed to someone else. On busy streams those store looks are pure overhead. Waiters should be able to rule such commits out in memory and skip the look entirely.

Today scan_inbox reads the committed sequence, whether an unacked batch exists, the first deliverable event past max(committed_sequence, examined_through), and a fallback position. It never reports the subscription's own label. That label is the one thing the waiter needs to apply the sender/recipient rule in memory against the commit signals. I'll add the label to the SELECT as the second column and fill a new label field on InboxScan. The pending flag, the first-deliverable sequence and the fallback max then each move one column index along. It is easy to get an index wrong there, so I need to recheck every one.

The waiter in the receive path stores the label from its first successful look. After that, commits whose labels rule them out only advance examined_through. This holds only while nothing was pending or deliverable at the last look, and each waiting turn leaves the receive in that state. The SQL rule and the in-memory rule must stay identical. The test should publish every combination of absent, own and other label for sender and recipient, and check that the scan's first_deliverable matches is_deliverable_to for each one. The watch and receive tests also need updating, because fewer store checks now happen.